The customer record layout, the customer file, and the generic keyed-record file helpers are currently split between the customers module and the shell module, even though other parts of the program need them too. Products have the same split. The customer import/export code reaches into both modules. I want the record definitions and the file helpers gathered into one shared records area, each record kind under its own namespace, so any module can use them without pulling in customers or shell internals. Behaviour of customer import and export must not change.

The import/export file in tf::customers now includes customer_fields.h, customer_file.h and customer_record.h from the customers directory and record_file.h from shell. It uses those names without any qualifier: ComparableText, CustomerFields, NamedCustomerField, kCustomerRecordLength, kLastPaymentDate, kLastInvoiceNumber, kKeyByName, NextCustomerNumberAfter, CustomerFileKind. It also uses shell::AddKeyedRecords. That works only because the record definitions sit in the same namespace as the customer UI code. The layout is data, not UI, and keeping it there ties everything that reads customer records to the customers module. The keyed-record helpers in shell have the same problem.

The target is a records directory. The customer definitions go in a records::customer namespace, and the generic keyed-file helpers go in records itself. Products go in a parallel records::product. Once the headers move, none of these names resolve from tf::customers any more. Every use in this file has to be written as records::customer::X, or records::AddKeyedRecords for the helper. That covers ImportLookup's HasNumber, NumberOfName and Take; FieldNames; Field; RowValues::Get; RowToForm; the record buffer size and the two WriteText calls in PlanCustomerImport; the next-number logic; WriteCustomerImport; and ExportCustomers' SearchKey/NextKey loop over kKeyByName.

I could add a using-declaration or a namespace alias at the top of each file and keep the call sites short. I prefer spelling the qualifier out. The dependency then shows at every use, and a reader can tell which names come from the shared record layer and which stay local to the customers module, such as CustomerForm, FormToRecord and CheckCustomerForm. The lines get long, but that cost is mechanical and easy to review. An alias could be added later if it hurts.

customer_checks.h still comes from customers and CustomerLookup stays a customers type, so ImportLookup keeps overriding it unchanged. The logic must stay exactly as it is. A blank proposed number still falls back to NextCustomerNumberAfter(""). Rows without a number still take plan.nextCustomerNumber. Names and numbers are still compared through ComparableText both in the in-memory maps and via the file lookup. The export loop still walks the name key until EngineOK turns false. Field still throws logic_error for an unknown name. If any unqualified name were left behind, it would probably fail to compile rather than quietly bind to something else, which is reassuring.

Other files have to follow the same way. The customer editor and the customer list report switch their includes and qualify kBalance, kAgingAmount, kCustomerNumber, the address arrays and the rest. The editor's add and modify paths move to records::AddKeyedRecord and records::ModifyKeyedRecord. The product import does the same with records::product::kProductCode, ProductFieldNames and related names, while keeping product_store.h in products. The moved headers themselves need their namespaces changed. The build files need updating for the new directory, and any remaining includers of the old paths need a search.

For tests, existing import/export tests should pass untouched; that is the real check. They should pin down a round trip: export some customers, import the CSV into an empty file, and get identical records. They should also pin down that a blank CustomerNumber takes the proposed next number and advances it, that a duplicate name or number within one CSV is rejected through the lookup's Take, and that an over-long field yields the "longer than N characters" message.